On the CCK option page of the watch settings sheet, pressing Tab moves through the controls in the order they were created, not the order they appear on screen. Keyboard users jump around unpredictably. Tab should follow the visual rows from top to bottom.

Right now CCKOption builds its widgets and adds them to several row layouts, then the source view. It never sets a tab order, so Qt falls back to creation order. The creation sequence evidently doesn't match the on-screen rows, so focus skips between rows. The fix is to state the order explicitly: keyword, occurrence, the pick-keyword button, offset, size, the pick-area button, show, cancel, code, and finally the view. I'll chain setTabOrder over consecutive pairs of a small array. That is easier to read and keep in sync with the layout than reordering the constructor's widget creation, which would tangle with the code that builds the layouts.

This has to run after all the widgets exist and have been added to the layout, so it belongs just before the signal connections. Any control added to this page later has to be slotted into the array too, or Tab will reach it out of row order.

A test could focus m_keyword and check that focusing the next widget lands on each member in turn, ending at m_view.